A project opened from a folder always starts empty. The comment in the constructor admits that the saved "%s.noxproj" file is not read yet, so the items, settings and search path a user saved with the project are lost each time it is opened. Turning "Show Patcher Dependencies" on or off also only flips a flag, and the implicit dependency items in the list do not change. A project made from a folder should come back as it was saved, and changing that option should make its items appear or disappear at once.

Right now project_new adds the project folder to its own search path when it has one. Then it always calls project_searchpath_rebuild and clears searchpathedited, and the comment says the project file is still to come. project_flag_set stores showdependencies straight into the struct, the same way it handles the other flags. Of the module registrations, the class makes only the searchpath and items ones. What's missing is loading the file and having the dependency setting act on the item list.

For loading, I'll call nox_projects::initload after searchpath_addself, but only when the folder isn't PROJECT_NOPATH. Reading a file goes through the deserialize path, and that rebuilds the search-path cache by itself. So the constructor should rebuild only when x->state->cache is still empty afterwards. That keeps the plain folderless case working and avoids building twice. searchpathedited still has to be reset after loading, because applying the saved search path would otherwise leave the project looking edited. For the flag, I'll route showdependencies through nox_projects::set_showdependencies, which makes the implicit items again or removes them. That's better than adding a side effect inside the generic flag setter. The other flags keep their direct assignment. I'll also register file_register and usage_register in project_init next to the existing registrations, so that serialize, deserialize and the usage messages exist.

The other modules will want two small helpers from this file. category_roles returns a category's accepted or excluded kinds, and gives a static empty vector when the index is out of range. in_project_tree tells whether a folder sits inside the project folder. It compares the full names by prefix, and requires a '/' boundary so that a sibling folder like "proj2" does not count as inside "proj". Tests should cover a few things. A project opened from a folder with a saved file gets its items back and has searchpathedited at 0. A folder with no file still ends up with a cache. Toggling showdependencies adds and removes the implicit items. in_project_tree is true for the root and its subfolders, false for a sibling that shares the prefix, and false when either name can't be resolved.